Issuing a new RR number gets slower as the receiving-report header table grows, because finding the current highest number for a prefix touches every stored number of that prefix. It should stay fast regardless of table size, still yielding the same next number.

sp_Inv_UpdateRRNumber finds the highest stored number for a prefix with MAX(RRNumber). The range bounds are the prefix followed by seven zeros and by seven nines. There are also two filters: exact LENGTH, and an LTRIM/SUBSTR check that the tail is all digits. With those filters present, the database probably cannot use its shortcut of reading one end of the index for MAX. It walks the whole range instead, so the cost grows with every RR issued under that prefix. If I order by RRNumber descending with LIMIT 1, the index is read backwards from the upper bound, and the scan stops at the first row that passes the filters. Normally that is the very first row. The ordering uses the same comparison as the range bounds, so the row picked is the same one MAX would return.

One difference needs care. MAX over no matching rows gives one NULL row, but LIMIT 1 gives no row at all. I need to confirm that db.scalar returns a null QVariant when there is no row, so that the isNull branch still yields 0 for stored. A test should pin down three cases: an empty prefix; rows just above the true maximum that fail the length or digit filter, so the highest valid number is still chosen; and the normal next-number result.